The channel step that runs between setting a parameter and a run currently lives in the research/sweep header and source. It is a forms concern, not a sweep one, yet callers must pull in sweep code to use it. It should live with the channel forms so that non-sweep code and tests can use it without the sweep header.

The sweep header today declares AcceptChannelStep and the kStat1Unavailable message next to the divided-run and SweepSpec declarations. The body sits in the sweep source under the "Sweeps" banner. When channelEntered is 0, it opens either the discrete channel dialog (channelType 1) or the decision device dialog and accepts it. It returns false only when the discrete channel dialog yields no fields. None of this is about sweeping. It only calls the channel form functions, so it belongs beside them in forms.

I'll move the declaration, the constant and the definition into a new forms/channel_step header and its source, keeping the behaviour exactly the same. Renaming or reshaping it is not the goal. The sweep source, the sweep_grid test and the results-view source then include the new header. The remaining uses of the sweep header still need checking so none loses the declaration. I will also check whether the sweep source still needs channel_forms.h once the body is gone. Existing tests of the step's return value and the Stat 1 message should keep passing unchanged.